Several behaviours of the Tombola texture's update step are wrong or not pinned down. When a sub-texture is deleted by someone else, it should leave the weighted draw list at once, even if no update runs before the next shaded points. Blur, rotation and filtering should reach every enabled Bitmap sub-texture, not only some of them. Disabled entries should be left alone. Animated blur and rotation should narrow the validity interval like other animated parameters. Reset should write its values at the current time rather than at time zero. Each of these needs a test.

The update step builds a weighted list of sub-textures from the submaps table, with each entry repeated by its weight. It also pushes shared settings into Bitmap sub-textures and works out a validity interval from the parameters it reads. I am going to test four gaps in that behaviour. Any of them would give wrong shading or stale caching without an obvious failure. Where the implementation falls short, it probably has to change alongside these tests.

The first gap is deletion. If a sub-texture is deleted through DeleteThis while the list still holds it, the next ColorOf could reach a dead pointer. It could also keep drawing from a stale distribution until someone calls Update. The reference notification for the deleted target has to clear the parameter block entry and rebuild or prune the weighted list at that moment. The test sets entry 0 to weight 3 so the list is {a, a, a, b}, then deletes a. After that the submaps entry must read nullptr and the list must be just {b}. Twenty keys must then all evaluate b. Even without weight 3, a stale list and a pruned one would differ, but with it a stale list would draw a three times in four.

The second gap is the Bitmap settings. I suspect the loop that writes blur, rotation and filtering stops early, or walks positions in the list instead of enabled table entries. The test mixes three Bitmaps with a disabled Bitmap and a non-Bitmap FlatTexmap placed between them, and gives one Bitmap weight 3. All three enabled Bitmaps must get blur 4.0, angle 0.25 and FilteringNone. The disabled one must keep blur 1.0, angle 0.0 and filtering 0. That way skipping disabled entries is pinned down as well. Putting the FlatTexmap in the middle catches a loop that gives up at the first non-Bitmap.

The third gap is validity. Blur and rotation end up only in Bitmap sub-textures, but they are read at update time. If they are animated, the cached state is valid only where their values hold still. Leaving them out of the interval would keep an old angle past a key. For each of the two parameters, I will make a fresh map, set a value at 0 and check that Validity(50) is FOREVER. Then, inside an animate scope, I will set a key at 100. After that, Validity(50) must be [50, 50], Validity(150) must be [100, +inf) and Validity(-10) must be (-inf, 0]. This matches how the other animated parameters already narrow the cache. Each fresh map is deleted at the end so the cases stay independent.

The fourth gap is Reset. It probably writes its defaults at time 0. With animated parameters that leaves the current frame showing the old keyed values, so the user sees no reset. The test animates rnd_gamma and seed with keys at 0 and 100, moves the interface time to 100 and calls Reset. At time 100, rnd_gamma must read 0.0 and seed must read 12345. The cleanest fix is to take the time from the core interface and use it for every write Reset makes.

What a future edit must not undo is the set of behaviours these tests hold. Deletion must take effect without a following update. Settings must cover every enabled Bitmap however many there are and wherever they sit. The interval must include every parameter read at update time, even those that never reach the texture's own evaluation. Reset must act on the frame the user is looking at.